The configuration code and its tests address options by bare integers: 23 for the options file, 24 and 25 for the input profiles, 9 to 12 for the field-of-view and clip planes, 4 for the clear colour, and so on. A reader cannot tell what `getFloatPtr(11)` means without a lookup table. The numbers are also repeated across the config constructor, the options-file writer and several tests, so one slip reads the wrong option silently. I want every option referred to by a meaningful shared name in both the code and the tests, with no change in behaviour.

Today `Config`'s constructor seeds its defaults through raw indices. It sets `getStringPtr(23)` to the default options file, 24 and 25 to the menu and game profiles under `CONFIG_DIR`, 9 and 10 to the field of view, and 11 and 12 from `MIN_Z`/`MAX_Z` via `planeFromConfig`. It sets `getULongPtr(4)` from `MENU_BACKGROUND`. It then registers sensitivity, tilt and smooth under `KEY_SENSITIVITY`, `KEY_TILT` and `KEY_SMOOTH`, which the `Impl` comments tie to keys 27 to 29. `loadOptFile`, `saveOptFile` and `optionsText` use the same kind of literals (7, 5, 6, 19, 21, 20, 22, 26, 8, 3), and so do the tests. So only some options have names, and those names live on `Config`, where the base `I_Config` tests can't reasonably use them.

The fix is one shared set of option names in a small shell header, under `Game`: `OPTION_OPTIONS_FILE`, `OPTION_MENU_PROFILE`, `OPTION_NEAR_PLANE`, `OPTION_CLEAR_COLOUR`, `OPTION_SENSITIVITY` and the rest. Everything that touches option slots includes it. I considered just adding more `KEY_*` constants to `Config`, but the base-class tests register and read the same slots without any `Config`. The names belong beside the slot numbering, not in one subclass. The `Impl` comments that say "key 27" become redundant once the name is used, so they go.

The main risk is a wrong mapping, because a swap between two slots of the same type still compiles. I have to check each literal against its neighbours. Near and far come from `MIN_Z` and `MAX_Z`. The clear colour is the only unsigned long. The music and effects on/off flags pair with the two volume unsigned ints. The play FOV, not the menu FOV, is what `optionsText` writes under `FOV_OPT`, because it read index 10. Width and height are 5 and 6. Index 2 is a bool that nothing appears to name, so it probably becomes an explicit unused entry rather than being dropped. The enumerators must keep their exact numeric values, since the tests also check that wrong-typed lookups return null. For example, the bool lookup on the clear-colour slot and the int lookup on the sensitivity slot must stay null.

In the `Config` defaults tests every literal index becomes the matching name. The assertions stay the same: the same expected strings, the `2.5f` and `5000.0f` planes, the `0x102030FF` background, the fallback values `1.0f`, `50000.0f` and `0xFFFFFFFF`, and the shipped-config checks. The save-on-exit test writes the options-file path through the named slot. The `I_Config` registration test swaps its literal tables for names. Its loop over 23..25 becomes a loop over the three string options, because a numeric range no longer says anything once the numbers are hidden.

Elsewhere, the `.cpp` files that drop the literals need the new include, as do both test files. I still need to search the rest of the project for other call sites passing bare indices to the `get*Ptr`/`add*Ptr` calls, or using `Config::KEY_*`, probably menus or the game loop. Once nothing uses `KEY_SENSITIVITY`, `KEY_TILT` and `KEY_SMOOTH`, they can be removed, and that removal must be checked against every remaining reference.

The tests already pin down the behaviour that matters, and they should pass unchanged after the rename. That does not prove the mapping, since slots of one type with equal defaults, such as the two FOVs, could swap unnoticed. I want them to keep checking, by name, every registered type and default in `I_Config` and the null results for mismatched types. I also want a written-options-file test to confirm that `optionsText` still emits the same values in the same order.